The test that checks every named string key exists in the English and Spanish tables still expects a per-category "progress" string for each cleanup kind. Those progress strings are no longer wanted. The test should require only each category's title and subtitle.

EveryNamedKeyIsThere builds a list of keys: one per AppSection, and three per CleanupKind (cat.<kind>.title, cat.<kind>.subtitle and cat.<kind>.progress). It then looks each key up in the Localizer table for "en" and "es". The per-category progress text is being dropped, probably in favour of a generic progress message or none at all. Once the tables no longer carry those entries, the test would fail on every kind. So I stop adding the progress key and keep only title and subtitle.

I could instead keep progress entries as empty placeholders in the tables, but that would leave dead strings for translators to maintain. Narrowing the test is the honest choice. I still need to remove the progress entries from both tables and check that no code calls Localizer with a cat.*.progress key, because a missing lookup would probably surface only at runtime. After the change, the test should still confirm that title and subtitle exist for every kind in both languages.